The second-generation update session decides each per-model behaviour by comparing the boot type against literal numbers scattered through the flashing steps. Whether the main or radio erase length is rounded up to 32 KiB units, which address receives the radio version word, and whether a type is checksummed or has a radio stage are each answered in a different place. Adding or fixing a model means finding every one of those checks. I want the erase, radio-version and closing steps to read one per-boot-type description, with exactly the same flashing behaviour for every existing type.

Right now `earseFlash` rounds the main length when `bootType` is 5, 19 or 21. `earseFlashBLE` rounds the radio length only for 21. `setBleVersion` writes the version word to `kRadioVersionAddressType19` for type 19 and to `kRadioVersionAddress` otherwise. The checksummed and radio-stage decisions go through `vela2::isChecksummedBootType` and `vela2::hasRadioStage`. Each rule is a separate list of numbers, so nothing keeps them consistent. The cleanest fix is the one the shared vela2 code is moving to. `traitsOf` returns a `BootTypeTraits` row, and the old predicates become thin readers of that table. So in this file every decision becomes a field read through a `traits()` accessor on the session.

I could keep calling the `vela2::` predicate functions here, since they still exist. But rounding and the radio version address have no predicate, and inventing one per rule recreates the scatter. Reading the struct directly keeps every rule in one row.

The two radio address constants become unused once the table holds them. The default `radioVersionAddress` is 0x80010004 and type 19's row carries 0x88004034, so I drop both constants. The `traits()` accessor is probably a small member that returns `vela2::traitsOf(bootType)`. I still need to add or confirm it in the class header. The other session files (`imageCheck`, `checksummed()`) need the same treatment. `imageCheck`'s `bootType == 2` empty-file case and its `bootType == 21` radio record key need the same change.

Behaviour must be preserved exactly. I check each rule against the table. `roundsMainErase` is set only on 5, 19 and 21, and `roundsRadioErase` only on 21. The 0x88004034 address appears only on 19. `checksummed` covers 1, 2, 7, 8, 10 and 15–18 and 20, as the old list did, and `radioStage` covers 3, 6, 19 and 21. An unlisted boot type gets the default-constructed struct. That means no rounding, no radio stage, not checksummed, and the 0x80010004 address, which matches the old fall-through results. `closingStep` still gates `Flash_CRC` on PID 0x9025 or 0x9026, and only the boot-type half of that condition moves to traits.

A test should pin the table against the old literal sets for every boot type from 0 through at least 21 plus an unlisted value. It should cover the checksummed, radio-stage, main and radio rounding flags and the radio version address. It should also assert that a type 21 radio erase of a non-multiple length rounds up to the next 0x8000 boundary while type 3 does not.